The main form only knows its seven built-in pages and the fixed set of screen codes, and it carries the gallery's widgets (the off-screen picture panel, its holders, the gallery animation) as its own members. So a new screen cannot bring its own page or its own code, and the gallery cannot be treated as just another screen. I want a screen the form has never heard of to be able to add a page and a code of its own. Its page should be set up like the built-in ones. Its menu and exit buttons should work and stay clickable even under later-created controls. Navigation should no longer special-case the gallery.

Right now CreatePages builds kPageCount pages into a fixed array. It also hangs ILLAnime on the gallery page. CreateBufferPanel builds BufPnl and its TImage holders (ImgKami, ImgBuf, Bts and the rest) on the form. The constructor then fills screenActions_ with a null entry for every member of kScreenCodes. SetScreenAction takes a ScreenCode, and ShowPage takes a Page index. ShowScreen stops the screen timers T7 to T13 and the gallery's animation itself. Every piece of that assumes the form knows in advance all the screens there will ever be. So the tests in this file reach straight into the form for BufPnl, ImgBuf and ILLAnime.

I plan to open that up rather than keep widening the form. One option is to extend the Page enum and ScreenCode each time a screen appears, but that keeps every screen's details in the form. Instead, CreatePages will build the seven pages through a single page-adding routine that screens may also call. Pages becomes a growable list. ShowPage takes the page widget itself, and the Page overload stays as a thin forwarder. SetScreenAction accepts any int, so a code with an installed action acts, whether or not it belongs to ScreenCode. The gallery's buffer panel, holders, animation and state move into the gallery's own screen objects. On the form side, ShowScreen tells every screen of the change (Screen::OnScreenChange) instead of stopping the gallery animation by name.

That moves the tests too. They reach the gallery through the test form's Gallery() accessor, and the gallery headers they include change with it. The timer expectations also shift. The form now stops every running timer except those form_timers.h names. After the finale or an unknown code like 42, only T0 and T2 are expected to keep running, where before T0 to T6 all did. After the book, only T0 remains, since opening the book also stops the menu's caption strip. Quitting still leaves all fourteen running. Timers a screen needs are probably its own business through the screen-change notice; I still need to check that each screen restarts what it relies on. The existing expectation that the gallery animation stops for the viewer code but not for quit has to keep holding through that notice.

There are edge cases I have to get right. A page added by a screen after the form exists must still end up hidden, bevel-less, with DoVisibleChange off, and covering the full 600 x 420 client area once the form is first shown. A screen may create a large control after its menu and exit buttons, and that control would otherwise take their clicks. ShowPage already raises buttons tagged for the menu and quit, and it must do so on added pages as well. An unknown code with no action must still do nothing beyond stopping timers.

For the test, I will write a small screen inside the test file. It has its own code and a page named "Extra", plus menu and exit buttons wired to BtMouseUp, and a cover panel over the whole page created after them. After adopting it, the test should pin down the page's name, parent, bevel, visibility-change flag, geometry and hidden state.

Showing its code should set CurrentScreen and leave only that page visible. childAt at the buttons' spots should return the buttons, not the cover. A click on the menu button should run the menu action once. A click on exit should ask "終了しますか？". Answered no, the form stays visible.